Holding and portfolio performance figures are stored in two differently shaped arrays. A portfolio has one extra inception-dollar value (INCD) placed ahead of the annualised inception-dollar figure, so every place that reads a portfolio figure has to translate a holding position into a portfolio position first. The column lookup for report cells does this, and so does other code. It is easy to forget, and forgetting it silently shows the wrong number. Reading a figure by column name should work the same way for a holding and for a portfolio, with no remapping step that callers can get wrong.

Today this file maps report column names ("Month", "QTR", "1 Year", up to "Inception$") to a plain `FigureIndex` enumerator through `kColumns`. `FigureOfColumn` then returns that index. `HoldingCell` uses the index directly on `holding.Figures`. `PortfolioCell` cannot do that, because `PortfolioRecord::Figures` has 15 slots: the first 13 match the holding order, then INCD sits at `kPortfolioInceptionDollar` and INCANND at `kPortfolioInceptionAnnualisedDollar`. So it wraps the index in `PortfolioFigureIndex`. The root problem is that one figure has two positions depending on the record type. An unscoped int enum also lets any integer index either array, so nothing catches a missed translation.

The header is being reworked so that both record types hold the same fourteen figures in the same order, as a `FigureValues` indexed by a scoped `Figure` enum. INCD, which no calculation produces, moves out into its own `PortfolioRecord::InceptionDollar`. I could keep the translation helper and only rename the indexes, but that keeps the trap alive. Making the two containers identical removes it. In this file the change becomes mostly mechanical. `kColumns` becomes an array of `Figure` values sized by `kFigureCount`, `FigureOfColumn` returns `std::optional<Figure>`, and both cell functions index `Figures[*figure]` the same way. That relies on `FigureValues` accepting a `Figure` as subscript. The CLI's `figures[name.figure]` suggests it does.

Behaviour should not move. "Inception$" still resolves to the annualised dollar figure. No column name maps to INCD now or afterwards, so losing it from the array loses nothing here. The "Inception Date" column keeps its handling: for a holding, the date is shown unless it is `NoDate`; for a portfolio, the cell is a single space. Unknown columns still fall through to "n/a", and `FigureText` is untouched. Other code also has to follow the new enum: the CLI printer, which can now take the portfolio figures directly instead of a lambda; the JSON key table; and probably the readers and writers of the portfolio table. Those still need a look so that INCD goes to its own field and INCANND lands in the last `Figure` slot, not at position 14.

A test should build a portfolio whose annualised dollar figure and inception-dollar value differ. It should then check that `PortfolioCell` for "Inception$" returns the former, and that `HoldingCell` returns the matching holding value for the same column. A table-driven check that every name in `kColumns` reads the same slot for both record types would pin the shared layout. Cases for an unknown column and for "Inception Date" would pin the unchanged fallbacks.